Config-line parsing (skipping blank and '#' lines, splitting on the first '=') lives inline in CMappingEngine::ReadConfig. That makes it hard to unit-test without building the engine. I want it available as a standalone function, with behaviour unchanged, so it can be tested directly.

Today ReadConfig reads each line and skips it if it is empty or starts with '#'. Otherwise it finds the first '='. It skips the line if there is no '=', and otherwise takes everything before the '=' as the key and everything after it as the value, with no trimming. The key goes through KeyIndex, the value is stored in configValues, and unknown keys (slot 0) get a warning. None of this can be tested without an engine instance and a file. I'm lifting the pure part into a free function declared in this header, next to kConfigKeyNames and NearestConfigKey. It returns an optional key/value pair, and ReadConfig keeps the slot lookup, printing and warning. Returning a struct with owned strings is simpler than returning views into the caller's line. A line's own trailing whitespace stays in the value.

Edge cases a test should pin down are the ones that already exist. An empty line, a comment, and a line without '=' all yield nothing. An '=' at position 0 gives an empty key. A second '=' stays in the value. Spaces around the key or value are kept.